Two test files each build their own queue of posted mouse press and release events to simulate quick clicks that pile up while the program is busy. One uses two clicks, the other three. The print-layout test also hard-codes the panel's right border as 11025 of 11880 twips, so it breaks silently if the window design moves. We want one shared way to queue clicks, and border expectations that follow the actual design data. That way the tests stay correct when the layout changes.

Right now the printing test has a lambda that, after a print, posts two press/release pairs to the Imprimir button at its center. It then posts a QCloseEvent to the window. The other test's tresclics does the same loop with three pairs. The two loops are identical apart from the count. Both build each QMouseEvent with the left button, set the button state only on the press, and map the point to global coordinates. I'll pull this into a shared helper, clicsencola::encolar(widget, n), which posts the events without processing them. tresclics still calls QApplication::processEvents after it, and the print test still posts its close event afterward, so the order of events in the queue stays the same. Both files need to include the new header.

The border check computes the expected right edge in pixels with a magic ratio of 11025/11880. The file used to include apariencia.h. I'll take that include out and read the real geometry from the design description instead. The ratio becomes the right edge of panel[0].lugar (x + ancho) over ventana.ancho. The new comment will say that label, carsel, is the panel's widest. That is what the existing comment called the panel's right border, so I'll update the comment to match. The margin and A4 width calculation stays as it is.

The assertion keeps its 3-pixel tolerance for the comun, grande and altisima cases. If disenohaberes doesn't expose caja with x and ancho fields, or a panel array and a ventana box, those need a check before this compiles.